When a program floods the output window, the view falls behind. The window takes output on a 10 ms timer, but each turn takes too little to keep pace, so readers stall waiting for the window. The window should keep up with heavy output as fast as the view control can show it.

Today kQueueCapacity is 32 * 1024 characters. It is the amount pending for the view before a reader waits for the window, and it also bounds the batch the window inserts at once. The window takes output on the kOutputTimer every kOutputIntervalMs, 10 ms, so that capacity caps the throughput. At 32K a turn the window cannot drain a flood as fast as the edit control itself can take text, and readers block. I want to raise it to 128 * 1024 so one turn keeps up with the control. I prefer that to shortening the interval, because the timer is there so output waits behind input and painting.

A bigger batch means a message posted to the frame now waits behind about one such insert. Before, the comment said about two inserts of 32K, so I need to rewrite the comment to match. The scrollback design makes the view's text limit the scrollback limit plus the largest batch. So the test asserting EM_GETLIMITTEXT is at least 20000 plus the batch has to use 128 * 1024. The code that sets that limit probably derives it from this constant, but I should check.